The main window and its configuration commands each keep their own record of who shows the user's boxes and file dialogs, and the two can drift apart. When a loaded configuration turns on "Save Data To File" and the log file already exists, the overwrite question, the empty-filename warning and the log-file pick all need to go to the same handler as the configuration's own boxes. Otherwise a substituted handler, as in tests, can be bypassed and a real box may show up and block.

Today MainWindow holds itsDialogs, pointing at its own itsDefaultDialogs, and its setDialogs stores the pointer and also passes it on to itsConfiguration. The log-file code in on_pbSelectDataFile_clicked, on_cbSaveData_stateChanged and reportLogFileFailure asks itsDialogs, while the configuration commands ask their own copy. These are two pointers to one idea. Loading a configuration can check cbSaveData, which runs the log-file handler, so one user action goes through both. If anything sets the configuration's dialogs without going through MainWindow, the log file's overwrite question probably goes to Qt's real box.

I'd rather have one owner than keep two in step. The configuration already keeps the pointer and falls back to its default when given null, so I give it a dialogs() getter. MainWindow drops itsDialogs and itsDefaultDialogs, calls itsConfiguration->dialogs() everywhere, and setDialogs becomes a one-line forward. The constructor's initialiser and the member declarations go too. Null still brings Qt's boxes back, because the configuration handles that.

The tests' fake dialogs now have to answer question(): they return Yes and record the title and text in their own list, apart from the warning boxes, so existing box checks keep their counts. In saveAndLoadThroughAFreshWindow and loadLeavesADisabledSaveDataBoxAlone, checking Save Data starts logging, and with an empty file name that warns and unchecks the box. So the file name has to be set before the boxes are checked. The tests should pin down that the snapshot still round-trips and that a load over an existing log file asks the fake, not a real box.